On the materials screen, two materials can end up with the same code. The code can match exactly, differ only in letter case, or carry blanks around it. Stock changes then move every material sharing that code.

Saving an edited row also writes back every box. A stock figure another workstation posted in the meantime gets overwritten by the stale one on screen.

Wanted behaviour:
- Saving writes only what the user changed.
- A code already held by another material is refused, naming that material.
- Older databases that already hold repeated codes still open and list those codes until they are fixed.
- From then on, codes stay unique.

Today, saving an edited row collects every detail box and writes them all. The screen's idea of 仓库数量 dates from when the row was shown. If a purchase is posted on another workstation in the meantime, the save puts the old quantity back. The stock log then no longer sums to the stored figure. The fix is for TJcMdForm to remember the text showRow put in each box and skip, while editing, any box whose text is unchanged. The test edits 进价, posts 5 units through stocklog::add before F5, and then checks five things: the save is reported, the price is 3, the stock is 15, the log sums to 15, and the box shows 15 after the save.

The second problem is codes. Nothing stops a new or edited material from taking a code another one has. "a1" and " A1 " count as the same code for that purpose. Since the stock log works by code, a repeated code silently couples two materials. I want a unique index on goods.编号 that ignores case. I also want a check inside the same unit of work as the write, so the user gets a message that names the material holding the code. If another workstation stores the code after the check has looked, the index catches it, and the Duplicate fault is reported the same way. Relying on the index alone would only give a bare database error. Relying on the check alone would leave a race.

The refusal has to keep the user where they were. A new records::ValueRefused carries the column. The form catches it, shows the detail, and puts the cursor in that box with the text selected. The row stays out of Browse mode, and exactly one Error message appears. The text comes from records::codeInUse, so the test compares against that function with the trimmed typed code and "铝板". Codes are stored trimmed, which the test pins down by typing " C1" and finding 'C1'. Materials with no code must not collide with each other. The test seeds one empty-code material, adds a second, and expects two rows whose coalesced code is empty.

Existing databases are the awkward case: some may already hold repeats, and creating the index there would fail. So the index is built only at a start when no repeats remain. Until then, the materials screen posts a warning after it is shown, naming each repeated code with its materials, and the user can keep working. A row that keeps the code it already had must still save its other columns; otherwise nobody could even change a price on a coupled material. To reproduce this, the test drops ux_goods_编号 and inserts A1/a1 and two B1 rows. It reopens with openProgramDatabase and checks that materialcodes::indexed() is false. The warning must mention A1 and B1 but not C1.

The test then mends the repeats one at a time. makeUnique still reports false after only the first fix. After both fixes the index is still absent in the running session, because it waits for the next start. After a close and reopen the index exists and no warning appears. A raw insert of 'b2' must then fail with DbFault::Duplicate, which proves the database itself enforces the rule, case included.

Elsewhere this needs the new materialcodes module: holder, repeated, indexed and makeUnique. It also needs startup to call it, and the screen's showEvent to queue the notice. The rule must be restricted to the goods table so other tables using the generic form are unaffected. A sibling receipt test also moves to the new saveReceipt signature, which is unrelated but lands alongside.